In a combo box with a drop-down list, pressing Alt+Down opens the list, but when Alt is released the parent window's menu bar becomes active, as if Alt had been pressed alone. The same happens from the combo's edit part. The drop-down list is also created with the combo's list id as its menu argument, which a popup window takes as a menu bar. Alt+key shortcuts should work without triggering the menu.

When the combo's Handle gets WM_SYSKEYDOWN, it passes the key to OnKey with the system flag set. If OnKey handles it, for example Alt+Down opening the list, Handle returns 0. Default processing then sees the Alt press and the Alt release but never the key in between, so the release counts as a lone Alt and the menu activates. I plan to still call OnKey for WM_SYSKEYDOWN, ignore its result, and break so the key falls through to default processing. That processing then sees Alt+Down as a combination, and the release no longer enters menu mode. WM_KEYDOWN keeps its early return, because plain keys have nothing like this. The edit control has the same fault: it forwards kPartKeyMessage to the owner and returns when the owner handles it. It should forward the key and then continue, except when the forwarded key has destroyed the edit, which is what its alive() check is for.

Separately, CreateParts passes kComboListId as the HMENU for every list style. For the WS_POPUP list of the drop-down kinds, that argument means a menu bar handle, not an id. Only the CBS_SIMPLE child list should get the id, and the popup list should get nullptr. Tests should check that Alt+Down opens the drop-down list and that releasing Alt leaves the parent out of menu mode. They should check the same from the edit part, and that the popup list is created without a menu.